Strings in the pack verifier and several other register modules go through a small file-local helper that forwards to the translator. The translation tooling probably does not recognise calls to such a helper, so these messages may never reach the translation files, or may land under the wrong context. A localized station would then show tamper reports such as "pack %1 does not match its hash" in English. Every user-visible message in these modules should be picked up for translation under its existing context, with nothing changing at runtime.

In `PackVerifier::verify`, every message is built through an anonymous-namespace `tr(const char *)` that calls `QCoreApplication::translate("PackVerifier", text)`. The runtime lookup is correct. The extraction step is the weak point. The extractor probably treats a bare `tr(...)` outside a class that declares translation functions as something it cannot place, so it warns or guesses a context. The "PackVerifier" context that the helper uses at runtime would then have no entries in the translation catalogue. The same helper pattern appears in BackupCheck, PackStore, CycleRegister, RegisterLocation, SampleCodec, RegisterSchema, PackUses, BackupStatus, RegisterRestore and RegisterReader, so I am fixing this across all of them.

`PackVerifier` is a namespace, not a class, so there is no `PackVerifier::tr` to call, and a namespace cannot carry `Q_DECLARE_TR_FUNCTIONS`. The simplest form the extractor reads reliably is a literal `QCoreApplication::translate("PackVerifier", "...")` at each call site. It keeps the exact context string, so existing lookups are unaffected. I'm using this for "%1 does not match its hash", "operator account %1", "operator account %1 is not as its newest change made it", "pack %1" and "use %1 of pack %2".

The `altered` lambda nests one translated phrase inside another. Both halves need to be literal translate calls, because the inner label is translated separately and then substituted into the outer "%1 does not match its hash". Elsewhere the choice differs by module. Where a real class already exists, as with `BackupStatus`, `RegisterRestore` and `RegisterReader`, free functions call `Class::tr`. `RegisterReaderContext` gains `Q_DECLARE_TR_FUNCTIONS(RegisterReader)`. Counted messages there move to the `%n` plural form. In SampleCodec, `fail` passes a variable `why`, so the literals it receives probably need to be marked for extraction where they are written; that still needs a look. `QCoreApplication` must stay included in every file that now calls `translate` directly.

A test should install a translator that holds entries under the "PackVerifier" context. It should then verify a register with a tampered pack, account and use, and check that the report's `RecordAltered` problem texts come out translated, including the nested label. The behaviour without a translator should be unchanged: the English text is identical. An extraction run should show these strings under "PackVerifier" and report no warnings about unplaceable `tr` calls.